The mean A content check in the single-oxide solver only prints a one-time terminal warning when the mean drifts from its start. The status file never records it, and the two-oxide solver does not watch it at all. Both solvers should watch the mean A wherever the alloy is a closed box. When it drifts they should warn once and mark the status file from then on, so the drift stays visible after the run.

Today SingleOxideState carries two mutable members for this: an optional start_cA and a told_cA flag. In checked_summary the solver decides the box is closed when the grid is not thin (UpdatedCells) and the gas zone covers at most the surface column. It then calls check_kept_mean on sum_cA and n_counted and logs a Warn line once. write_status knows nothing of it. OxidationState has no such watch, and copying the same optional-plus-flag pair and the closed test into that solver would let the two drift apart. So I will swap the pair for a single kept-mean object built by a shared gp_oxide::alloy_A_mean(oxides) helper, and move the closed-box condition into a shared keeps_alloy_A(xi, gas_zone_width). checked_summary then only watches the mean (sum_cA / n_counted) with the step and num_steps, and write_status adds moved_mean.

The oxidation solver's checked_summary and write_status probably need the same wiring, which I still need to check. The range test resets start_cA today, so it will reassign the member instead. The dissolution test should loop over the cases: gas zones of 0 and 1.0 count as closed, while 2.5, or a two-row grid, do not. After the mean is nudged, it should check that the closed cases warn and keep the status tag, and that the open ones are not judged.